When `verify-password` refuses a password, it only exits with the refused code and prints nothing. A user or script cannot tell whether the password is wrong, the user is disabled, no password has been set yet, or the account logs in another way. Passwords read from stdin are also compared untrimmed, although saving a password trims it, so input with surrounding spaces never matches. The command should print a short reason to stderr when it refuses. It should use the same wording for an unknown name as for a wrong password, and it should trim the input.

Today `RunVerifyPassword` reads the password from stdin and encodes it as it arrives. It passes the result to `GetUserService()->VerifyPassword`, which answers a plain boolean, and maps that to `kExitOk` or `kExitRefused`. The function has no error stream, so it cannot explain a refusal. The input also goes to `EncodePassword` untrimmed. Every save trims the password, so stray spaces around the input make the stored form differ. I'll wrap the read in `TrimSpaces` from `text/space_trim.h`.

For the reason, I'll call the service's `CheckPassword`, which answers a 16-bit `PasswordCheck` code, and switch over it. I'm leaving `VerifyPassword` a boolean because login clients rely on its True/False answer. The store side now builds that answer from the same check. `UnknownUser` and `Mismatch` get one shared message, "the user name or the password is wrong", as login programs phrase it. `NoPassword` names the user and points to `set-user <name> --password-stdin`. `Disabled` and `NotPasswordLogin` each get their own sentence. Every refusal still exits with `kExitRefused`, and exceptions still go to `RunCommand`'s `errorExit`.

The signature gains a `QTextStream& err`. The declaration in the header and the call in `RunCommand` have to follow, since `RunCommand` already holds `err`. The switch covers all six enum values with no default, so the compiler can flag a new value later. Tests should pin down several things. A matching password exits OK and writes nothing. A wrong password and an unknown name produce identical stderr text. The disabled, token or smart-key, and no-password users each print their message. A password given with surrounding spaces matches one saved with them.